For large catalogues, the command-line report keeps every formatted line as text and only converts it to UTF-8 at the end, so the whole report is in memory twice. The report command should use less memory. It must still deliver nothing, neither file nor output, if any book fails to format.

Today GenerateReport builds a QStringList with the optional before-report line, one line per entry (beforeItem with %ID substituted, the formatted record, afterItem), and the optional after-report line. commandReport then calls reportFileBytes or reportText and converts the result to UTF-8. At peak, the UTF-16 list and the UTF-8 copy both exist. I want a variant in this header that passes each line to a callback as soon as it is built. The command line can then append line.toUtf8() plus CR LF to one QByteArray, starting with the BOM when writing with -o. The UTF-16 form of the whole report never exists, and the encoding cost is paid per line.

I keep GenerateReport as a thin wrapper that collects through the same callback, so other callers see no change. Because a failure throws before anything is written or returned, "nothing on failure" still holds. The header needs <functional>. Tests should check that the file output keeps its BOM and CR LF line ends, that stdout output has no BOM, and that a failing book delivers nothing.